When a join is compressed with WMA sound (wmav2), the decoded sound drifts against the pictures. WMA's decoder gives nothing for its first packets, and it stamps what it does give with the time of the packet it came from. Players play that sound from that time on. Our measurement of the encoder's behaviour ignores this, so we compensate for a lag that players never see. The sound should land on its pictures and end with them, as players time it.

Today the code that measures an encoder's behaviour decodes the test output into D.Sound and D.Count. It finds the first sample above 0.3 of the peak and takes its index minus BurstStart as Delay. It takes D.Count minus FSent as Growth. Both count from the first sample the decoder hands back. WMA swallows its first packets, so Delay comes out negative and Growth too small. But the frames it does give carry best_effort_timestamp values that players honour. So the measured offset is not the one a viewer experiences. The right reference is the time stamp of the first decoded frame, not its position in the buffer. I record the stream's time_base in TDecoded when I open the decoder. On the first sound frame (D.Count == 0), I rescale its best_effort_timestamp to samples at FFormat.SampleRate, clamped at zero, as Start. I add Start to both Delay and Growth.

There are edge cases. If the time stamp is missing (AV_NOPTS_VALUE) or the time base is unset, Start stays 0 and nothing changes. A negative stamp would otherwise pull the result the wrong way, so I clamp it. The comments on TEncoderBehaviour need rewording to say Delay is "as players time it" and Growth counts from the first sound's time. A test should join a clip with a flash and beep using wmav2. It should read the first audio best_effort_timestamp_time with ffprobe and check that the start plus the beep onset meets the flash within 0.02 s. It should also check that the start plus the decoded duration is near 2 s, within one 2048-sample block.